The properties tool cannot take pictures yet. A `snap NAME` action is refused with "snapshots are not available". `--snapshots DIR` is accepted but produces nothing. I want `snap NAME` to write a PNG of the current window into the snapshot directory. That directory is `--snapshots DIR`, or the current directory when the option is absent. NAME gets `.png` added unless it already ends in it. With `--snapshots`, there should also be one numbered PNG as the sheet opens and one after each action. A PNG that cannot be written should stop the run with exit status 1, as a refused action does.

Today `User::act` turns `Verb::kSnap` straight into `refuse(a, "snapshots are not available")`. `User` never learns where pictures should go, because its constructor takes only the actions and the two streams. The drive loop stops on `refused_`, and `finish` uses the same flag to decide whether to complain about actions left over. So the option is parsed but goes nowhere, and the verb is a stub.

I will pass `User` a `Snapshots` value holding the directory and an `each` flag, and give it a `snapshot(window, name, what)` helper. A failed PNG has to stop the run like a refusal. It is not a refusal, though, and should not print "refused:". So I will rename `refused_` to `stopped_` and let both paths set it. The drive loop, the end-of-frame listing and `finish` all test `stopped_`. A failed write therefore also suppresses the "N actions left" message. The error reads "qovaprops: WHAT: ERROR", where WHAT is `where(a)` for an explicit snap or a description of the automatic picture.

Deciding when the automatic pictures are taken is the subtle part. The outermost frame, entered with `next_ == 0`, gets `000-open`. Any other frame entering `drive` was opened by the action just taken, so `snapshotAfter` gives that action the dialog's picture. After each action in the loop, if the window is still open I take its picture. If the action closed the window, I leave the picture to the frame it returns to, whose own loop calls `snapshotAfter` next. `snapped_` records the last action pictured, so no action is pictured twice. An action that closes the last window gets none. An action that fails breaks out before any picture.

For writing, I use `qp::JobOutput`: create under a temporary name, then keep, which renames the file into place. A direct write to the final path could leave half a PNG behind, and it would follow a link placed at that name. I call `SetLastError(0)` before `Standin_SnapshotWindow` so that `qp::errorText(GetLastError())` reports this failure and not a stale one. That needs the kernel32 header plus the job and output headers.

Names come from a free function, `actionSnapshotName(number, count, verb)`. It pads the number with zeros to the wider of three digits and the digit count of `count`, and uses "open" for number 0. Otherwise it appends the verb's word. That word needs a `verbName` lookup in the actions module, over the same table the parser reads. For `snap`, the `.png` test is case-insensitive on the last four characters. Rejecting `/`, `\`, `.` and `..` in NAME probably belongs in the parser; I still need to check that it happens there. The help text needs the SNAPSHOTS section, the snap entry and the new exit-status wording.

Tests should pin down the names: 0 gives `000-open.png`, 2 with a click gives `002-click.png`, and a count of 1000 gives four digits. An explicit `snap x` should give `x.png`, while `X.PNG` keeps its name. An unwritable directory should stop the run with exit 1 and leave no temporary file. An action that opens a dialog should get the dialog's picture. OK on the sheet should leave no picture. Later actions should not run after a failed write.